The test nginx server can only serve plain HTTP on localhost from a fixed, minimal server block. Tests that need HTTPS, HTTP/2, or custom locations (redirects, special headers and so on) have no way to get them. I want to be able to configure, before starting, TLS with a given certificate and key and extra server directives. The reported URLs should then use the right scheme.

Right now `config()` takes a prefix, root and port and emits a server block with a hard-coded `listen 127.0.0.1:%3;` plus `root %2;`. `url()` always builds an `http://127.0.0.1:` address. Nothing else can get into the server block, so a test cannot ask for TLS or extra locations. Rather than giving `config()` more parameters for each feature, I'd turn its third argument into a free-form string spliced into the server block. `start()` then builds the listen line, plain or with `ssl http2` plus `ssl_certificate` and `ssl_certificate_key`, and appends the caller's extra directives. That also lets the three-argument `.arg(prefix, root, server)` replace the split `.arg` calls. The header gains `setTls` and `addDirectives`, both meant to be called before `start()`. TLS is keyed on whether the certificate path is empty.

Edge cases: the directives are raw text, so the caller has to supply valid, semicolon-terminated nginx syntax. The listen line ends in `;`, so plain concatenation is fine. Paths containing spaces would break the config, and that probably needs a look. `url()` must pick "https" whenever a certificate is set. A test should check that a TLS-configured server answers over HTTPS and HTTP/2 at the returned URL, that a location added through directives takes effect, and that the plain HTTP default still works.